Working files and templates break when a path holds Chinese characters. The table layer expects code page 936 paths, as every path in the system does. Today the working-folder table paths and the template paths reach it in another encoding, so tables fail to open or save, and cleanup on shutdown or reset may miss its files. Every path should reach the table layer and the filesystem in the encoding each expects.

Right now `TDataMd::WorkingFile` returns the folder-joined name as a plain `.string()`, and `Workspace` hands that straight to `std::filesystem::remove` in `Shutdown` and `ResetWorkspace`. The template paths go the other way. `SaveTemplate` and `OpenTemplate` take the dialog's path, which is already code page 936, and run it through `NativePath(...).string()` before passing it to `SaveToFile` and `LoadFromFile`. So the table layer gets a re-encoded string rather than the 936 path it is documented to take. Once `WorkingFile` returns 936, which is what every table call wants, the filesystem calls here receive 936 bytes instead of a native path.

The fix is to keep 936 as the currency. `WorkingFile` converts, with a fallback to the raw string if `Utf8ToCp936` throws a `text::ConversionError`. The template calls pass `path` and `chosen` unchanged. Only the direct filesystem calls wrap the name in `NativePath`. I prefer this to converting at each table call site because one function decides the encoding. Two things still need a look. First, whether `NativePath` copes with the fallback case, where the string was never 936. Second, every other caller of `WorkingFile` that talks to the filesystem directly rather than through a table. Tests should use a working folder and a template with Chinese names. They should pin that the quota file is gone after `Shutdown`, that the reset files are gone after `ResetWorkspace`, and that a template saved with `SaveTemplate` loads again through `OpenTemplate`.